When the working folder in the settings is written with a leading "~", as the README does with "~/ZeltWork", the program takes it literally, so no real folder is found. "~" should mean the user's home folder. The settings dialog should still show and save the path exactly as the user typed it.

Today ConfigDialog::formLoad copies the Path value from the ini straight into state_.sWorkDir and into the tbPath text box. The claim list's startUp does the same. So "~/ZeltWork" is used as a relative folder literally named "~", and the extractor is never found there. I want a single shared helper, workFolderFromSetting, next to ParsePath. It maps a bare "~" to the home folder and "~/rest" to the home folder joined with the rest, and it leaves anything else alone. Forms like "~user" stay as typed, which keeps the rule small.

In the dialog I keep the raw setting and expand it only for sWorkDir. The text box shows the raw value, so Save writes "~/ZeltWork" back rather than a fixed home path. startUp needs the same call. A test should set HOME, then check that tbPath shows "~/ZeltWork", that sWorkDir becomes the path inside that home folder, and that after Save the ini still holds "~/ZeltWork".